The tool that times our plug-in windows by acting as a host declares the framework's Linux event dispatcher only in the `juce` namespace, which probably fails to link against JUCE 8, where that function now sits in `juce::detail`. Both it and the CLAP wrapper should build against either JUCE version.

In the CLAP wrapper, a block under the Linux guard declares `dispatchNextMessageOnSystemQueue` in `juce::detail` when `JUCE_MAJOR_VERSION >= 8` and in `juce` otherwise. It then aliases whichever namespace applies as `brimel::clap::systemQueue`. The host-style timing tool has its own declaration in plain `juce` with no version check. Its `runAsAHost` loop calls `juce::dispatchNextMessageOnSystemQueue (false)` directly, so under JUCE 8 it names a symbol that is probably no longer defined there. Copying the `#if` into the tool would leave two copies that can drift apart. So I move the switch and alias into one header, `wrappers/clap/SystemQueue.h`, and have both files include it.

The tool then calls `brimel::systemQueue::dispatchNextMessageOnSystemQueue`. Code inside `brimel::clap` that writes `systemQueue::` still resolves through the enclosing `brimel` namespace, so the wrapper's call sites stay unchanged. I keep the include inside the wrapper's existing Linux guard. I move the tool's comment, which explains why it waits on events instead of polling with a time limit, next to the call. A build on Linux against JUCE 7 and against JUCE 8 should pin this down, with the timing loop still dispatching until the delay fires.